Several test files each carry their own copy of the helper that picks an unused loopback port for a test server, and the copies have drifted: some check bind and getsockname for errors and some do not. The tests should share one helper instead.

This test file has a local free_port(). It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the kernel-chosen port back with getsockname. It closes the socket, then returns 0 if either call failed. At least two other test files hold nearly the same function but without SOCK_CLOEXEC and without any error checks. So a failed bind there would hand back whatever getsockname left in the address.

I am moving that logic into one header, testing/free_port.h, under test_support. Each file then gets a using-declaration, so call sites keep saying free_port() unchanged. I considered keeping the per-file copies and only fixing the unchecked ones, but that just sets up the next drift. The shared version should probably keep this file's stricter behaviour: close-on-exec matters here because these tests spawn children, and returning 0 on failure gives callers a clear signal.

The usual race still applies: the port is free only when the function checks it. I also need to confirm that the system socket headers this file included for the old helper are no longer needed by anything else before I remove them.